The pack path talks about an application "spec", but what the options produce is the actual contents of the application file: the title, font, option flags, icon, program bodies, resident marks and start name. The wanted outcome is naming that says it holds contents, so readers of the pack command and its helper aren't misled. Behaviour must not change.

Today Pack calls SpecFromOptions, which builds an ApplicationSpec. It copies the title and font, parses --options into the option flags, and loads either the default icon or the given icon file. It reads each program file with CRLF line ends, marks the --resident programs, and sets start_name. Pack then hands the result to BuildApplicationFile. That object carries the real payload, not a description, so I am renaming the type to ApplicationContents and the function to ContentsFromOptions, with local variables to match. Error paths, messages and exit codes stay as they are.

The type rename reaches beyond these files. I still need to check where ApplicationSpec is defined and where BuildApplicationFile takes it, and update every other user. No new behaviour comes in, so existing pack tests should pass unchanged and just need to compile against the new names.